A hero in the DASH state should be able to break through a tile-block cell whose type is bit 1, just as a stomp can. The cell-hit tests do not pin this down, so a regression would pass unnoticed. Attacking moves must reliably register block contact and mark the hero.

The existing cell-hit tests cover a stomp recording the struck block and a dash marking the hero through `flags & 64`. They also cover damage frames counting down a block's hits. Nothing checks a dash hitting a plain bit-1 wall. Dashing counts as attacking, so the hero may touch blocks, and `hitTileBlockCell` should accept the hit. It should also set bit 1 of `contactFlags(hero)` and set flag 64 on the hero. I want this written down as a test rather than inferred from the stomp case, because the attacking check in the block code probably treats the two states in separate branches.

The test builds the cell with `wall(1)` and places the hero with `heroAt` in `HeroState::DASH`. It clears `contactFlags` and flag 64 first, so that whatever the setup leaves behind cannot make the test pass. It then expects three things: `hitTileBlockCell` returns true, contact bit 1 is set, and flag 64 is set. Using the same column and row constants as the neighbouring tests keeps them consistent.